The test that runs the Windows relay under Wine only checks the happy path: it greets, connects to the COM port, relays bytes both ways, and ends with zero. It never checks what happens when the serial cable is pulled and put back in the middle of a session, which is exactly what users hit with real boards. I want the Wine test to cover a mid-session unplug and replug. The program should be told about the failed read. A later request should fail while the port reopens, and once the board is back, traffic should flow both ways again.

Right now the fixture builds a `VirtualBoard` as a plain member. In `SetUp` it removes any stale `dosdevices/com9` link in the prefix and then makes its own symlink from that link to `board.devicePath()`. `TearDown` removes the link again, and `portLink` is kept as a member only so teardown can find it. Nothing in this arrangement can change where the link points once the test is running. That means an unplug can only be faked from outside the board, and the board has no part in a replug.

Wine opens COM9 through that link, so a replugged board has to leave the link pointing at its device again, which may be a new pty. The link is really the board's to own. So the fixture should hand the link path to the board and let the board create, re-point and remove it. I make `board` a `std::unique_ptr<VirtualBoard>` built in `SetUp` with `portLink.string()`, because the path is only known after the environment has been read and the skip check has passed. Then `TearDown` and the `portLink` member go away, and the link path becomes a local in `SetUp`. I still remove any stale link first. Whether `VirtualBoard` has a path-taking constructor, `unplug()`, `replug()` and `waitForHost()` needs a look. If not, those go in the support code next to `relay_fixture.h`. Its destructor should remove the link, because the fixture no longer does.

The test then goes one step further after the first round trip. It calls `board->unplug()` and expects the program to get a line starting with "ERROR: 255 : 00". The relay's exact error text is only partly stable, so I match a prefix with gmock's `StartsWith` and include `<gmock/gmock.h>`. `readLine` returns an optional, so I use `value_or("")` to turn a timeout into a clean mismatch rather than a crash. After `replug()`, the first "66" should come back as a line starting with "ERROR: 255 : 010". My reading is that this request is what makes the relay reopen the port rather than a write reaching the board.

The edge case is timing. The relay may reopen the port asynchronously, so I make `ASSERT_TRUE(board->waitForHost(reply))` before sending the next "66". Only then do I expect 0x42 on the board and the field update to come back through the program. That assertion also keeps the test from racing the reopen.

The renamed test should pin all of this down: the error reaches the program on unplug, the request after the replug fails while the port reopens, and the relay carries traffic both ways afterwards. It should also still end with DISC and exit code zero. Failures should print `relayProcess->console()` so the relay's own output is there to diagnose them.